Sound lags noticeably behind input: the mixer always runs in 1024-frame chunks, and the sound server keeps its own deep buffer on top of that. Interactive or kiosk use needs a low-latency mode, chosen with "--latency low", in which a press is heard at once.

Today the mixer is always opened with SOUND_CHUNK_FRAMES, 1024 frames at SOUND_RATE 44100, and these constants are the only description of the mixer's format. Shrinking the chunk alone is not enough. The sound server sizes its own buffer from the client's request. Per the notes I am adding next to sound_mixer_open, classic SDL 1.2 asks PulseAudio for four half-size chunks, and PipeWire's pulse server enforces 5 ms minimums. So besides a smaller chunk, I need a count of how many chunks of buffer to request from the server. I am placing both beside the existing constants, because the shell and the mixer code both read them.

The low chunk is 256 frames, and the server is asked for 2 chunks. The mixer sets the server variables with setenv and no overwrite, so values the user has set stay in place. The chunk constants should remain powers of two, as SDL expects. Normal mode keeps 1024 frames unchanged. A test should check that shell_latency picks the low chunk, and that ask_server_buffer rounds the millisecond figure up and leaves existing variables alone.